The automation channel that reads commands from standard input only works with the headless poll loop. The build is gaining a desktop front end, and the channel should read through whichever loop that front end runs. Scripts driving a desktop run also need a way to save a named window, as it is drawn, to a PNG file. In a run without windows that request should be refused with a clear diagnostic and not silently ignored.

Today AutomationChannel takes a posix::PollBackend and calls Watch and Unwatch on it directly, so it only works where the poll backend drives the loop. A desktop front end will probably watch descriptors through its own event loop, not poll. Both Watch and Unwatch can go behind a narrower posix::DescriptorWatcher interface. The channel needs nothing else from the backend, so I depend on that interface. The headless tests can keep passing a PollBackend, provided it implements the interface. That needs checking, and the test file then has to include poll_backend.h itself. I would rather not add a second constructor taking the desktop loop, because the channel should not know about any particular front end.

For snapshots, the channel cannot render anything itself. I inject a std::function taking the window and the path and returning an error string, empty on success. It defaults to empty, so the headless constructor call is unchanged. When it is absent, the command is reported as "automation: snapshot needs the desktop". When the callback returns an error, the report is "automation: snapshot: " followed by that error. Either way the loop keeps running, as with a failed dump.

The parser needs a snapshot verb taking WINDOW then PATH, where the path is the trimmed rest so spaces survive. A missing window or path is refused with "snapshot: expected WINDOW PATH". The command kind, the header comment and the usage text also change. Tests should pin down the parse, the refusal text, the refusal when no snapshot is given, and that the callback receives exactly the window and path.